The timing constants on the watch's one-second tick timer are named `interval`, `captureLag` and `minimumGap`, and nothing in their names gives the unit. Callers and readers have to look up the comments or the maths to learn that these are seconds. The names should state the unit so the constants can't be misread as milliseconds or as tick counts, and the doc comments should match.

Today `TickTimer` exposes three public `static constexpr double` constants: `interval` (1.0), `captureLag` (0.1) and `minimumGap` (0.5). `delayUntilNextTick` uses them in four ways. It returns `interval` when no finite capture time exists. It anchors at `lastCapture + captureLag`. It takes `earliest` as `now + minimumGap`. It rounds up to a whole number of intervals past the anchor. The function's return value is already documented as seconds, but the constants carry no unit. Because they are public, anything reading them, probably tests or callers working out expected delays, could misread them.

I'm renaming them to `intervalSeconds`, `captureLagSeconds` and `minimumGapSeconds`, with no change in value or behaviour. I could switch to a duration type instead, but that would ripple through `Instant` arithmetic, which is plain doubles here. A suffix fixes the ambiguity without touching the maths. The class comment and the `delayUntilNextTick` comment need the new names. The implementation file has to use them. Any other references elsewhere in the project still need a search and update. Existing tests of `delayUntilNextTick` should pass unchanged apart from the identifier names.